Event commands 101 (ShowMessage) and 102 (ShowChoices) have no handler in the interpreter's command table. Events that show dialogue or offer choices therefore do nothing. These two core commands need to run, so that message and choice events work in games.

The command table lists rows in code order. A null handler marks a family that is not built yet, and rows 101 and 102 are still null even though their neighbours, Comment and the two ForceClose commands, are wired. I am pointing those rows at new CmdShowMessage and CmdShowChoices members on Game_Interpreter. I am keeping their parameter counts (1 and 2) and the O::Result outcome, so how the dispatcher treats their return value does not change. The handlers need the screen's message and choice protocol fields: wait state, pending delay, cancel case, and the two message-with-choices flags. I am giving Game_Screen accessors named in the interpreter's terms rather than having the handlers reach into the raw field names.

Those members still have to be declared in the interpreter header and defined. A test should check that a 101 row puts the interpreter into the message wait state and returns a result, not a yield. It should check that 102 reads both parameters and records the cancel case. It should also cover a choice that follows a message, and that ForceCloseChoices and ForceCloseMessage still work against the new state.